The main form and the site dialog create or reach their own download handling instead of receiving it from whoever builds them. Because of this, tests cannot give them a download service of their own, and every form's download lifetime is tied to the form. The main window, and the site dialog it opens, should take the download service from their creator, the same way they already take desktop services, the web profile and the image module.

Today TfMainForm is built from a desktop-services object, a TWebProfile, the TdmMain image module, a data folder path and the command-line parameters. TfSiteDlg takes its parent and the image module. Neither one is handed a download service. I want the downloads object (TDownloads from services/Download.h) passed in by reference, like the other collaborators. That way the owner controls its lifetime, and tests can keep it alive across forms. I prefer this to a global accessor or having the form build its own instance. Those would hide the dependency and make it harder to isolate between tests. Placing the argument right after the images keeps the order of service-like collaborators before the folder and parameters.

The constructor signatures change, so every place that builds either one has to change with them. Here that is the fixture-style test classes. Each gets a TDownloads FDownloads member, declared after FImages and before the temporary folder, and passes it into the TfMainForm constructor. The direct construction in saveFailureIsShown needs the same change. Declaring the member before the form pointers means it outlives any form the fixture holds. The test that builds a TfSiteDlg should pass the same FDownloads. The production caller in main probably needs updating too. The existing tests should still pass unchanged, which shows that injecting the service does not change behaviour.